When an exFAT volume holds other recovered volumes inside its own files, building its folder tree makes a full copy of every folder block that belongs to it, so that the blocks of the stored volumes stay out. On large disks those blocks can take gigabytes, and the copy doubles that peak. The scan of big damaged disks can then run out of memory at exactly this step. The tree for such a volume should be built without duplicating the block list. The result must be the same, and the full block list must stay intact and in order for the other candidate volumes.

Today, in `BuildFileSystemTrees`, when the candidate has stored volumes, I walk `m_dirBlocks` from `FirstExFatBlockFrom(m_dirBlocks, heap)` up to `geometry.end` and push a copy of each block that is not inside a stored range into `ownBlocks`. I count the skipped ones in `leftOut`, filter the cut-set links into `ownLinks`, and hand `ownBlocks` to `BuildExFatBlockTree`. Each `ExFatDirectoryBlock` carries its file entries, so the copy costs about as much as the blocks it keeps. That duplicate is the memory spike.

Instead of copying what stays, I move out what leaves. I start `kept` at the index of the first block from the heap, which leaves the earlier blocks where they are. Walking from there, a block below `geometry.end` that `inStored` claims is moved into `storedBlocks`. Every other block is compacted down to `kept`, and I guard against moving a block onto itself. Then I shrink `m_dirBlocks` to `kept` and pass `m_dirBlocks` itself to `BuildExFatBlockTree`. No block is ever held twice over, since the stored volumes' blocks are moved rather than copied. This differs from the old input: blocks before the heap and at or past `geometry.end` now reach the builder too. That matches what the builder already gets when `stored` is empty, since it is then given the whole `m_dirBlocks`. So it probably applies the geometry itself, but I want to confirm that before relying on it. The links stay copied into `ownLinks`. They are small, and `m_walker` owns them.

Other candidates' trees still need the full list sorted by sector. `FirstExFatBlockFrom` and the `upper_bound` style lookups depend on that. After `PlaceBlockTree` finishes, I append `storedBlocks` with move iterators and run `std::inplace_merge` on `firstSector`. Both halves are already sorted, because the partition keeps relative order, so the merge restores the original sequence. The merge is stable, which keeps the order of any equal sectors predictable. The restore must come after `PlaceBlockTree`. The tree may refer to blocks by position in `m_dirBlocks`, so I must not reshuffle the list while it is in use. Nothing between the extraction and the restore returns early in this function. If that ever changes, the stored blocks would be lost for later candidates, so it needs care.

The trace message now reports `storedBlocks.size()` with `%zu` in place of the separate `leftOut` counter, so the number logged is the number actually set aside. I also need `<iterator>` for `std::make_move_iterator`. The ring guard in `ExFatBlockRules::FoldersOf` is a separate robustness fix and does not depend on this.

A test should build trees for a disk where one exFAT volume contains another in its files. It should check that the outer tree is the same as before, and that the inner volume's blocks are not attached to it. It should also check that `m_dirBlocks` afterwards holds the same blocks in the same sector order as before the call. Further cases should cover blocks before the heap and past the volume end, and a candidate with no stored volumes, which must skip the extraction and restore entirely.